The runtime library has a RoundDown helper that does nothing more than std::floor. Only the start-up code uses it, to round the command-line day number. It should go, with start-up rounding the days down itself. The number reader's tests should then show that the fraction and the sign reach start-up intact.

Today RoundDown in the leading-number module is a one-line wrapper around std::floor. It has its own declaration and comment ("7.9 gives 7, -7.9 gives -8") and a test named RoundDownGoesTowardsMinusInfinity. Its only caller is Main in start-up, which writes work = RoundDown(LeadingNumber(commandLine)). The rounding is a start-up rule about days, not a reading rule, so I call std::floor directly in start-up and drop the helper and its declaration. Behaviour stays the same: it is still floor, so negatives still go towards minus infinity. Start-up probably needs <cmath> if nothing else brings it in.

The old test mixed two things. It checked rounding and, in passing, that LeadingNumber("7.9") returns something that floors to 7. I replace it with a test on LeadingNumber alone. "7.9", "365.99", "-7.9" and ".5" must give 7.9, 365.99, -7.9 and 0.5 as EXPECT_DOUBLE_EQ compares them. That pins down that the reader keeps the fraction and the sign, including a number that starts with a point, and leaves rounding to its one caller.